The fuzz targets build and run only on POSIX systems. They get the process ID from a POSIX call, look for the temporary folder through TMPDIR with a fallback to /tmp, and pass narrow strings straight to the C library and to file streams. On Windows they do not build. Even where they would build, they leave log files behind, because a file cannot be deleted there while it is still open. I want the same targets to run on Windows as well as Linux, with unique temporary names per process, correct handling of non-ASCII temporary paths, and clean removal of every file they create.

Right now tempPath builds a name from getenv("TMPDIR") or "/tmp", the string "kestrava-fuzz-", ::getpid() and the given name. That is why unistd.h is included. appendToTerm and replay then remove their files with std::remove on a narrow string, and they read or write them through std::ifstream or std::ofstream built from that std::string. On Windows this fails in several ways. unistd.h and getpid are not there. /tmp is not the temporary folder. A narrow path is read in the ANSI code page rather than UTF-8, so a profile folder with non-ASCII characters breaks. And deleting a file that is still open fails.

For the folder I'll use std::filesystem::temp_directory_path, which picks the right place on every platform. The per-process part has to keep parallel fuzzing runs from colliding. I could wrap getpid and _getpid in an #ifdef, but a function-local static string from std::random_device does the job with only the standard library. Because it is computed once, every name within a run stays consistent. If std::random_device is weak on some toolchain, names from two runs could probably collide, but that seems acceptable for a fuzz helper. The result goes back to a UTF-8 std::string through the test support helper utf8Name, which the temp-directory test helper also now relies on. Every stream I open takes utf8Path(...) rather than the raw string.

For removal I'll go through form::Files::remove so the app's own file layer does the deleting. Its result is cast to void because a missing file before the first run is fine. Ordering matters for Windows. In appendToTerm the ifstream has to be closed explicitly before the log is removed, since it would otherwise stay open until the end of scope. In replay I call p.app.files().closeAll() before removing the file, because the replay form probably still holds its file number open even after Command1 is disabled. appendToTerm already calls closeAll before it reads the log back.

What a test should establish: each target runs to completion on both Linux and Windows; two processes get different temporary names; a temporary folder with a non-ASCII name works; and no kestrava-fuzz- files remain afterwards. The existing checks, that the log holds exactly the filtered chunks and that the end of the replay is reached, have to keep passing unchanged.